The camera backdrop is cached and only re-rendered when its signature changes, but every frame still puts the whole cached image back into the window, even though most of the window is left untouched from the previous frame. The rest of the scene usually covers only a small area around the field plus a few 2D overlays. I want each frame to restore only the parts of the backdrop that are actually drawn over, with output that matches a full redraw pixel for pixel. Frames with no backdrop, and the moment just before the buffer swap, must keep the cache consistent.

Right now `draw` finds the first `surrounds_camera` item in the sorted opaque list, builds `backdrop_signature`, and calls `backdrop.present` with a callback that draws those items into the off-screen buffer through `draw_3d_list`. When that succeeds, the backdrop items are erased from `opaque`. `present` is told nothing about which parts of the window the rest of the frame will touch, so it probably has to restore the whole screen every time. When a frame has no backdrop at all, the cache is not told either.

To restore only the damaged parts, the cache needs to know which rectangles this frame draws over. I will compute that per frame in a `find_covered` pass over the non-backdrop opaque items, `blended` and `flat`, and pass the result to `present`. Each item gets a window rectangle from its geometry bounds. I transform the eight corners by `mvp`, divide by w, map to pixels, and widen by one pixel all round so rasterization at the edges is never missed. If the item is `clipped`, I intersect the rectangle with its scissor. The 3D items crowd around the field, so I merge them into one union rectangle rather than keeping many overlapping ones. The 2D items stay separate because they are usually small and spread out.

The conservative cases matter most. If the bounds are empty or inverted, or any corner has `clip.w` at or below 1e-6, meaning part of the item is behind the camera, the projection cannot be trusted. In that case the whole window counts as covered and I stop scanning. An item whose projected rectangle lies fully outside the window (with a two-pixel margin) is reported as an empty rectangle, and empty rectangles are simply dropped.

Copying rectangles only works if a pixel in the off-screen buffer sits at the same row as in the window. The rows run the other way, so I will render the backdrop upside down. I negate the y row of each item's `mvp`, which is exact in floating point, so every vertex lands on exactly the mirrored pixel position. The mirror reverses winding, so `mirrored` must be toggled to keep face culling correct. I do this on a copy (`upside_down`) rather than on `opaque`, because when `present` fails those same items are drawn normally into the window later. Flipping the image at copy time instead would risk off-by-one row sampling and would not match a full draw exactly.

The cache class itself has to change too, and those details still need a look. `present` gains the covered list. There is a `skip()` for frames with no backdrop, so the stale state is not reused. There is also a `before_swap()` hook, which `Renderer::before_swap` forwards to and the window loop must call. What the cache does at swap time, probably something tied to whether the window keeps its contents across the swap, I will settle there. The `batchable` reformat is cosmetic.

Tests should check that a static backdrop with moving blocks and overlays gives pixels identical to an uncached render over several frames. They should cover an item straddling the camera plane forcing a full restore, scissored 2D items, and objects moving off-screen. A frame without a backdrop followed by one with it should also render correctly, and culling under the flip should leave no missing faces.